The converter reads every source as Windows-1252. A UTF-8 or UTF-16 source, which is now common, comes out as mojibake, and nothing in the log says so. Unicode sources should convert exactly as the same text in Windows-1252 would. Each character that Windows-1252 cannot represent should become a single blank and get a log entry marked '?' with its Unicode number. Plain ASCII, which is most of any file, must keep converting as fast as it does today. The run should also accept an option that fixes which encoding every source is read in.

Today StreamConverter::Feed takes raw bytes and treats each one as a Windows-1252 code. It has three regimes. While at least 130 bytes remain, it works 64 bytes at a time, pre-copying the next 64 behind each byte that needs translation. While at least Scanner::kWidth bytes remain, it uses Scanner::Scan. The tail goes byte by byte. Any byte that NeedsTranslation flags goes through translate, and the rest are copied. There is no way to hand it a character that is not a byte. There is also no way to ask it to stop before a byte it would otherwise interpret.

A reader that decodes UTF-8 or UTF-16 needs two things from the converter. First, it needs to push a run of ASCII through the existing fast path and learn where the run ends. Second, it needs to report a character outside Windows-1252 so that it becomes a blank and a log entry. I will add TextBelow128, which feeds bytes but stops at the first code of 128 or more that needs translation, and returns how many bytes it consumed. I will also add Other(char32_t, bool), which writes a blank and records the character. The reader is then responsible for whatever lies beyond the stop.

One alternative is to have the reader pre-scan for high bytes and call Feed on the ASCII prefix. That scans every byte twice, and Feed already finds the interesting bytes through its masks. Instead I will turn the body into a template, FeedBytes<kStopAtHigh>. Feed instantiates it with false, so the stop check folds away under if constexpr and the Windows-1252 path is unchanged in cost. The check, stopsHere, only runs on bytes already found to need translation, so it adds nothing per plain byte. This does assume NeedsTranslation flags every code of 128 or more. If it lets some high code through untouched, TextBelow128 would copy that byte instead of stopping, so I need to check this.

The stop has to leave state exactly as if the input had ended at that byte. In the 64-byte loop, out has already been advanced over the plain bytes before the hit, and p sits one past it. So I step p back and skip the end-of-chunk advance. In the Scanner loop, p already points at the byte. In the tail loop, I stop advancing p before the check rather than after. Every loop also tests stopped. After the loops, lineOpen_ and used_ are updated as before, and consumed is set from p. If a flush fails, the call returns early and consumed stays zero. That is acceptable because the caller gets the error either way.

Other clears afterCr_, because a line feed after the blank no longer completes a CRLF. It flushes when used_ reaches limit_, writes a blank, marks the line open, and adds the character to a new others_ set. For now the broken flag is unused on this side. WriteEntries will emit the others_ with AppendLogEntry using '?' in ascending order, and Start has to clear others_ alongside blanks_. On the run side, ConvertFile moves to a SourceReader, and the report gets a count of broken sequences. How those are counted there still needs a look.

Tests should pin several things. TextBelow128 should return the exact offset of the first high byte in each regime: with 130 or more bytes left, with between kWidth and that, and in the tail. The output up to the stop should match Feed on the same prefix. Control bytes below 128, such as CR and LF, should still translate before a stop. After Other, a CR followed by a blank followed by an LF must not be treated as a CRLF. The log entries should list the '?' characters in ascending order, and a second Start should not carry any of them over.